The world simulation keeps everything as member functions of one large class, and the Zerg larva and egg handling is part of that. It covers halls spawning larvae on a timer, larvae leaving or losing their hall, finding a hall's larva, and eggs hatching. This makes the world class hard to read and change, and other concerns such as production, orders and movement are being separated out alongside it. The larva and egg logic should become its own self-contained component with its own header. Simulation behaviour must stay exactly the same: timing, spacing, the larva cap, hatching and supply accounting.

Today every larva operation is a `World` member: `start_larvae`, `spawn_larva`, `update_larvae`, `leave_hall`, `hall_lost`, `larva_of`, `start_egg` and `update_egg`. They reach straight into World's internals. They iterate `alive`, call `create_unit`, `destroy_unit` and `morph_unit`, ask `exit_point` for a spawn spot, and call `invalidate_vision` after a hatch. Nothing in this logic needs to be a World member except that access. It is one more slice of a class that is also being split into production, orders and movement pieces.

I'll move these functions onto a small class that holds a `World&`. It reaches the other subsystems through World's accessors: `population()` for creating, destroying, morphing and listing live units, `movement()` for `exit_point`, and `vision()` for `invalidate`. The production and orders splits already use this same shape, a constructor taking `World&` stored as `world_`. Copying it keeps the pieces uniform. I considered passing each dependency into the constructor separately. That would tie construction order to every subsystem this code touches, and the spawn and hatch paths need three of them. Holding the World and asking it for each subsystem on use is simpler, and it matches the siblings. `larva_interval` goes into the anonymous namespace next to `max_larvae` and `larva_spacing`, since the larva code uses it. I should check that nothing else still refers to it.

Behaviour has to carry over unchanged, so a few details matter. `hall_lost` first collects the orphaned larvae into a vector and then destroys them. That ordering must stay, because destroying a unit very likely alters the live list being iterated, and `population().alive()` must not be walked while it changes. `larva_of` returns the first larva in `alive()` whose `hall` matches, and the comment relies on that being the oldest. So the accessor must keep the same ordering as the old `alive` member. `larva_of` also still `const_cast`s a larva producer to return it, and it stays a const method. In `update_egg`, supply is still paid per unit of the pair through `hatch_count(type) * type.supplyRequired()`. The extra twin is still placed beside the egg. Vision is still invalidated after every hatch.

`spawn_larva` still offsets the spot by `(hall.larvae - 1) * larva_spacing` before incrementing `hall.larvae`. It still marks the new larva's `hall`. I leave that arithmetic exactly as it is, since the point is a move, not a fix.

Other places have to follow. A new header declares the class, and World needs to own an instance and expose it, probably as `larvae()`. Production's egg branch now calls `world_.larvae().update_egg(u)`. The per-frame update that calls `update_larvae`, the order code that uses `larva_of` and `start_egg`, and whatever handles unit death and calls `leave_hall` or `hall_lost` all need to route through the accessor. I expect most of those sit in files being converted at the same time, but each call site still needs a look.

Tests should pin down that nothing observable changes. A hall started with larvae gets that many, spaced by `larva_spacing`, and then gains one per `larva_interval` frames, never going above `max_larvae`. Morphing a larva frees its hall slot. An egg hatches after the type's build time. A pair type produces two units, and supply used ends up correct. Destroying a hall removes its larvae. `larva_of` on a hall returns its oldest larva, and on a larva returns the larva itself.